The section classes paint their bubbles and subject labels, but nothing outside the painting code can find out where a bubble lands or what text a subject block shows. Because of this, tests and other callers cannot check the drawn layout. There is also a lifetime problem: when an abnormal-object option is destroyed, its question can still keep a pointer to it. We want each bubble-bearing section to report its painted bubble rectangles in widget pixels, and each subject section to report its label. Option bubbles must also never leave freed entries behind in their question.

The objective-item, optional-item and subject sections currently do their bubble geometry and label text inside the paint path. That logic can only be observed by looking at pixels. I want to lift it into const accessors. For the optional item, the objective sections and the code section in the other header, that accessor is bubbleRects() returning a QVector<QRect>. For MySectionSubject and MySectionSubjectOptional it is label() returning a QString. The paint code should then call these same accessors, so that what is reported and what is drawn cannot drift apart.

I am not exposing the raw layout parameters and letting callers recompute the geometry. That would duplicate the arithmetic that depends on OptionCount, ItemStart and the mark-point width and height. An empty vector is the defined answer when the layout does not fit inside the widget, and for a barcode in the code section. Callers have to treat "no bubbles" as a normal case, not an error.

ObjectAbnormalOption gets a destructor that removes the option from its parent question's list. That way the question never iterates over a deleted bubble. I still need to check how the parent stores its options and whether the parent can die first. If it can, the destructor must guard the parent pointer, probably through the existing QPointer. Tests should cover several things. Rectangle count should equal the option count, and the rectangles should sit inside the widget. An oversized layout should give an empty result. label() should match the painted text. Deleting one option should leave the question's list without it.